The routing tests keep their whole fixture inside a single test file. That covers daemon startup, the peer lab with its hosts, the home directory, and helpers for /add, /up, writing providers and polling /providers. No other test file can use it, so any new routing-style suite would have to copy it. Move the fixture somewhere shared so more suites can use the same setup. Separately, danted is pinned to one fixed port and directory. Tests need to be able to run more than one SOCKS peer at the same time.

Today the routing test file defines makeFolder and a RoutingTest class inline. RoutingTest owns a ScratchDir, a PeerLab with site.test, www.site.test, other.test, notsite.test and loop.test, a home folder, and a Veldwayd. Its helpers are add, which posts domain, cc and an optional provider to /add. up posts to /up and returns the proxy URL. writeProviders writes home/.veldway/providers.json. providerOnceItHolds polls /providers for up to 60s until a condition holds for one id. None of this can be reached from another translation unit, and the next suite I want to write needs the same machinery.

I'm moving the class and makeFolder into a routing_fixture header and including that in place of http_exchange.h, peer_lab.h and veldwayd_process.h. The fixture will probably pull those in itself. Keeping the name RoutingTest and the same protected members means the TEST_F bodies here don't change. I also need to make sure the new header includes what the helpers rely on, such as <functional> for std::function plus the waitUntil and json utilities. Otherwise this file could only compile because of include order. The nlohmann alias and chrono literals stay in this file because its tests use them.

On the lab side, Danted currently always binds kPort and writes into a plain "danted" directory, so two instances would collide. I'm giving the constructor a port argument that defaults to kPort. It gets stored in port_, and the directory becomes danted-<port> so each instance keeps its own config, pid and log. start's readiness probe and proxy() must use port_ instead of kPort, and the header comment needs updating to match. Existing callers keep working through the default. A test should start two Danted instances on different ports and check that each accepts connections and advertises its own socks5 URL.